The stress decoder can only recognise demo-project frames. When the host serves a test project's frames instead, every decoded image is judged against the demo pattern, so correct frames get counted as wrong. The stress tool should check frames against whichever project the host actually serves.

Today StressDecoder takes only the StressSource. After a successful ICDecompress it asks IsDemoFrame whether the image is the requested frame, and that same call also fills `found` with the frame the image shows. Now that the host can render frames from a test project, the demo check is simply the wrong oracle for those runs. So the decoder needs to know which project is being served. I am adding a constructor argument, 0 for demo or else the test project id, and storing a TestProject filled from the source's width, height and token count. I am keeping the demo path as a special case rather than dropping it, because id 0 still means demo.

The check then splits in two. holds() answers served-or-not. which() works out the reported frame only after a mismatch: for demo it reuses IsDemoFrame with -1, and for test projects it scans every frame index below frameCount. That scan is linear, but it only runs on mismatches. Every place that constructs a StressDecoder has to pass the new argument, probably taken from the host's test-frames option. A test should show that a test-project run counts matching frames as Served and reports the correct index, or -1, for a wrong frame.